When a number index of invoices, credit notes or receipts names a record past the end of its record file, the code always blames the record file and says documents were lost. That is wrong when it is the index that holds garbage: random bytes written into it, or bytes appended to an invoice or credit-note index. In that case the sound record file gets named, the stores, checker and company check point at the wrong file, and the operator may restore the wrong thing. The file that is actually at fault should be named. A lost credit-note index "SI.DAT" should also be caught and told before anything recreates it empty.

Today RECORDSSHORT returns true when the record file is not a whole number of records, or when HIGHESTNAMED(k), the highest record any index of the kind names, is at or past the record count. checkKind in the same file works the same way and always tells f.REC. The only cause it can imagine is a record file that shrank. But an index can also name records past the end because its entries were never written by any store: bytes overwritten at random, or bytes appended to an index that has a fixed size. In that case blaming the record file is simply false.

So I need one function that decides which file is at fault. I will call it PASTEND, and it returns a JOURNALS::FILEFAULT. If the record file is missing, it reports nothing. If the record file is not a whole number of records, it names the record file. Otherwise it walks the kind's indexes and takes the first one whose highestWord reaches past the record count, then asks indexAtFault whether that index or the record file is to blame. RECORDSSHORT becomes "PASTEND names the record file", so chain nodes still blame the record file only in that case. The checker in the other file takes PASTEND's answer too. When an index is at fault, its "holds number … but is indexed as" mismatches are reported against that index and not the record file.

For indexAtFault, the strongest evidence is the size the last store left the record file, LEFT(last, f.REC). A record file holding at least that many bytes lost nothing, and no store names a record it has not written, so the index is at fault. When those sizes are unknown (the count file is lost), I can only judge the index by its own content. It is at fault if a non-receipt index has more entries than NUMBERSOF(k). It is at fault if any entry beyond the kind's numbers is below NONE, because no one can type such a number. It is also at fault if an entry inside the record file points at an undamaged record whose own number (numberOf: KV for receipts, the TM field otherwise) differs from the entry's position. If none of these hold, the blame falls back on the record file, which keeps the old behaviour for a real truncation.

The stores need to know when an index is untrustworthy, so they neither propose a number from it nor write through it. INDEXDAMAGED covers an odd byte size, an invoice or credit-note index whose size differs from NUMBERSOF(k)·2, or PASTEND naming that index. File names are compared case-insensitively, since names may differ in case. In checkKind I add a line for an invoice or credit-note index grown past its numbers. I gate it on !settled, like the neighbouring checks. The past-end line names the index when indexAtFault says so, and names the record file otherwise.

Separately, if SI.DAT is missing while credit notes hold documents, or while the journal's sizes show a store left it, recreating it empty would erase every credit note's number. CREDITINDEXLOST detects this case, TELLCREDITINDEXLOST refuses with its notice, and checkKind tells SI.DAT "δεν υπάρχει" for the credits kind.

Tests should cover each kind in two shapes: an index with random bytes and an index with bytes appended, each with and without the journal's count file. They should check that the company choice, the refused store and the checker name the index, and never the record file or the last-number file. They should check that the proposed number is the kind's own next number. With the sound index put back, stores should proceed again.